The flash-decode benchmark carries a long block of setup in its main: a throwaway HOME and config directory, log filters, company and product names, session settings, and two worker threads that it starts and later quits and joins by hand. The test files around it each keep their own copies of the same small helpers. The benchmark also times the record parse twice with identical code, once for the storing case and once for the non-storing case. Please reduce this duplication so the benchmark reads as measurement only and a fix to the setup lands in one place. Its output and behaviour must stay the same.

Today main in the benchmark does all of the environment work itself. It makes a QTemporaryDir, points HOME and XDG_CONFIG_HOME at it before the QCoreApplication exists, and turns off debug and info logging. It sets the company and product on CorvenHelper and Helper and writes the sessions, selectedSession and selectedApp settings. It then registers a TrackThread with CorvenFactory and a registry thread with TrackChunkRegistry, starts both, and at the end quits and waits on each. That is roughly twenty lines of ceremony ahead of any measurement. Other benches and harnesses probably need the same environment, and the tests in this area are already moving their shared bits into helpers such as FlashBytes::be and record, TrackSamples::makeTracks, describeAll and readCorpusTable.

My plan is a BenchSession object covering the whole lifecycle. The ordering is the tricky part. The HOME and XDG variables have to be set before QCoreApplication is constructed, while the settings and thread registration probably want the application to exist. So the constructor does the environment work and a separate start() does the rest, called right after the app is built. Main becomes three lines: BenchSession bench, then the QCoreApplication, then bench.start(). The threads have to be quit and joined, and the temporary directory has to outlive them. The natural place for that is BenchSession's destructor. Because bench is declared before app, it is destroyed after app, which reverses the current order: the explicit quit and wait run before return, and the app is destroyed afterwards. I should check that no singleton needs the threads joined while the app is still alive, because at the moment the join happens first.

Once the session class exists, main no longer needs its own includes for CorvenFactory, CorvenHelper, TrackChunkRegistry, Helper, QDir, QLoggingCategory, QTemporaryDir, QThread and QUrl. QCoreApplication is still constructed here, so the header has to provide it. QElapsedTimer and QFile stay, since the benchmark still uses them directly.

The second duplication is inside main. Cases (b) and (c) each build a ParseDataStream with kSerial and kMeasurement, call feed, start a timer, loop ParsePacket over every page at quint64(page) * kPageSize, and take seconds(t). The only difference is the track set: makeTracks(true) versus makeTracks(false). I'll pull this into timeRecordParse(bytes, pageCount, tracks), which returns the seconds, and place it next to report. The timer still covers only the ParsePacket loop. Parser construction and feed stay outside the timed region, as they are now, so the numbers remain comparable with earlier runs. The parser now lives inside the helper rather than the case block. That is fine because (c) checks storedSamples on the tracks, not on the parser, and dropTracks still runs after report.

I could instead turn (b) and (c) into a loop over a small table of labels and flags. The mismatch check after (c) makes that awkward, though, so a plain function is clearer.

There is no unit test for a benchmark. The check is to run it before and after at the default of 10000 pages and at a small page count. The report lines, the absence of a MISMATCH line in (c), and a clean exit with no warnings about threads destroyed while running should all be the same. I'll also confirm that no settings leak into the real HOME, which would show the environment is still set before the app starts.